The kernel table source still uses the older `k_`-prefixed lower-case names for its file-scope constant arrays, `k_kernels` and `k_op_names`. Elsewhere in the project, constants are moving to upper-case snake case, as the test files already do with names like `MIB` and `ALL_DIGESTS`. Bring this file's constants in line with that convention so the codebase reads consistently. Behaviour must not change: the table contents, the lookups, the op names and the public accessors stay exactly as they are.

In the anonymous namespace, this file holds two file-local constexpr arrays. The first is the table of kernel rows, where each row carries an op, a name, a feature mask, a measured cost and a function pointer. The second is the array of operation names, indexed by `KernelOp`. Both use the `k_` prefix, which no longer matches the upper-case constant style the project is adopting. The test files are being renamed the same way, with `kMiB` becoming `MIB` and `kFourGiB` becoming `FOUR_GIB`.

This is a pure rename: `k_kernels` becomes `KERNELS` and `k_op_names` becomes `OP_NAMES`. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs touching for them. Inside the file, the references to rename are:
- the loop in `portable_row`
- `kernel_table_begin` and `kernel_table_end`
- the lookup in `kernel_op_name`
- the loop in `kernel_best`

The names array's continuation lines line up under its opening brace, so they need re-indenting to match the shorter name. `kernel_detail::chosen` probably initialises from `portable_row`, which only reads the table, so it is unaffected. I'll still search the file for any other use of the old names I might miss. The exported functions keep their names, so no caller changes.

No new test is needed; the existing kernel and digest tests pin the behaviour. The table order must stay the same, because `kernel_best` keeps the last matching row. The array bounds must stay the same too: `OP_NAMES` stays sized by `KERNEL_OP_COUNT`. A clean build together with the existing test run is the check.